When text given on the command line cannot be represented in the chosen output, the tool quietly writes "?" in its place. This happens with a character that code page 932 lacks when output is code page 932, and with bytes that are not valid UTF-8. It should instead refuse the text and name the option it came from. Template lines read as code page 932 should reach code page 932 output byte for byte rather than being re-encoded. A template file named on the command line that cannot be used should report the real reason, not always "missing".

Today every pattern text from the options goes through the normal encoding path unchecked. A character outside code page 932, or a byte sequence that is not UTF-8, ends up as "?" in the output, and the user gets no word of it. Template lines have a related problem. Once decoded to UTF-8 they go back out through `AppendEncodedLine`, so bytes that do not round-trip are altered. That includes bytes outside the code page and the code page's duplicate codes. Finally, `LoadTemplate` answers a missing `--`-chosen file with `ThrowCannotOpen(*chosen, ENOENT)`. It claims the file does not exist even when `FileExists` failed for some other reason, such as the path being a folder.

For pattern texts I want a check before any work starts. It belongs in `RunCli` right after `WantsEnglish()` and before `StartingRequest`, so that nothing is half done. It walks `options.PatternTexts`. It refuses anything that `utf8::IsWellFormed` rejects, for either encoding. In code page 932 output it also refuses the first character that `cp932::FirstForeignCharacter` reports, with the message from `NotInCodePageMessage`. Both messages go through `WithDetail` with the option name, then out through `ErrorLine`, and the run returns `kCheckFailed`. I could instead detect the loss while writing, but by then output may already be partly produced. Checking up front keeps the refusal clean.

For templates, the sinks in this file gain `AddCodePageLine`, which takes the original bytes along with their UTF-8 reading. `EncodedStreamSink` uses `AppendCodePageLine`. `FileSink` uses the writer's `WriteCodePageLine`. In code page 932 the bytes go out untouched, and in UTF-8 the reading is used. Both `AddLine` and `AddCodePageLine` in `EncodedStreamSink` need the same size-based flush after appending, so I'm pulling that into a `FlushWhenFull` helper there rather than repeating it. The base `LineSink` needs the new virtual, and whatever feeds template lines into the sinks has to call it. That wiring still needs a look in the other files.

For the missing-template message, I'll simply call `ReadFileBytes(*chosen)` when `FileExists` says no. It raises "cannot open" with the system's actual reason, so the `<cerrno>` include goes away. If the read unexpectedly succeeds, loading just continues with that path, which is acceptable.

Tests should cover several things. An option carrying invalid UTF-8 fails with `kCheckFailed` and names the option. A character missing from code page 932 is refused in code page 932 output but accepted in UTF-8 output. A template containing duplicate-code or non-round-tripping bytes comes out byte-identical in code page 932 output, whether written to a stream or to a file. A chosen template path that is a folder reports a reason other than "missing".